The resource utilization window lays out its chart, label column, time slider and command bar so that it fits the MDI area and scrolls its controls when reduced. The waiting-times and revenue analysis windows now need the same arrangement, with a different chart share and chart top, and the same behaviour at every screen size. The layout rules should not be copied into each window.

Today `frmResUtilization::layOut` does all the work itself. It takes the client size from `analysisClientSize` and makes that the view's minimum size, then resizes the view to it. It reads the scroll bar extent in twips and sets the chart width to 0.85 of the form width. The label width is the remaining client width minus the bar and two margins, but never less than 1200. The chart height is the form height minus the chart top and four bars, with a floor of 1500. Finally it moves `fraCommands` to the chart's left edge. I want this as a free function next to `analysisFormSize` and `analysisClientSize`. A shared base class would tie the windows together more than this one step needs. The function takes the chart share, the chart top and an optional commands widget, and returns the frame layout together with the label left and width. Each window then places its own label control, as `picRes_` does.

For edge cases, the commands widget may be null, so the move has to be guarded. On small forms the 1200 and 1500 floors still apply, and the minimum size lets the document area scroll. The commands top becomes a literal 60 twips and `labelLeft` takes a default in the new struct. Both have to match the old `Margin`, which I still need to confirm. The file needs `<QStyle>`, and the header needs the new struct. Tests should pin down that the resource utilization geometry is unchanged. For the new windows at each size, they should check that the outer widget stays inside the MDI viewport and that the chart, slider, scroll bars and close button are all visible.